Light, fire and smoke cells come out wrong after transparency keying. Their opaque-enough pixels keep full colour while the fainter parts are treated differently, so glows end in a hard rim instead of fading out. Hull and solid-part cells must look exactly as they do now.

Today every cell goes through the same path: RenderCell draws the cell, and CellCanvas::ToPicture runs each premultiplied pixel through KeyPixel. KeyPixel un-premultiplies any pixel with alpha at or above kSolidAlpha back to full colour. That suits hulls, where translucent edges are meant to darken into a rim. A glow is different: its soft middle should stay dim, and un-premultiplying brightens it into a hard edge. I can't pick a single rule that works for both, so each cell range needs to say how its pixels are keyed. In glow mode KeyPixel skips the un-premultiply, which leaves the drawing composed over black.

I'll add a key field to CellRange that defaults to Solid, so existing ranges keep their current output. The light, fire and smoke ranges then need to be marked as glow. RenderCellRaw should return the mode it used, so check code keys pixels the same way RenderCell does. A cell that is in no range falls back to Solid. KeyPixel and ToPicture take the mode as a parameter that defaults to Solid, so callers that don't pass it still get the old behaviour. Tests should pin two things: a half-alpha pixel in a glow cell keeps its premultiplied value, and solid cells come out unchanged.